When a serial port fails to open or breaks while in use, the user sees only a generic "Błąd otwarcia portu" message and the raw system reason. We want failures sorted into kinds: port missing, access denied, port held by another program, adapter unplugged, I/O error. The user could then be told what to do about each. Two programs must also not share one module.

Today PortError just inherits std::runtime_error's constructors, so all a caller has is the message text, e.g. "Permission denied" or "No such file or directory". Callers such as the monitor and LinkSession can only print that text. I want a fault kind carried on the error itself, so the kind travels with every throw. I also want the single-string constructor to still work, deriving the kind from the reason text through a portFaultFromReason function. That way existing throw sites on Linux, which pass Qt's or errno's wording, classify automatically without every one being touched.

A second constructor takes an explicit PortFault for places that know better. On Windows, ERROR_ACCESS_DENIED really means another program holds the port, so winPortFault should map it to busy rather than accessDenied. The new flock check should also throw busy directly. Reason text matching nothing must come back as other. Tests should pin the mapping of each known phrase, and of an unknown phrase to other. They should also check that an explicit fault overrides the text.